When tvkhost runs an export, the operator cannot tell what happened to each goods line. Goods the driver drops before sending, such as one with a VAT rate the register lacks, and goods the register refuses are not shown together with counts, and the exit code does not reflect them. Exporting an arbitrary file named with `--file` should copy it into the exchange directory and summarise the batches. The `demo` command should also prove that the register's goods match what the result file lists. End-to-end tests against the simulator should pin all of this down.

The simulator-backed tests here already drive tvkhost end to end. `Ecrsim` arms faults on the simulated register, `RunHost` runs the host with a log file, and `HasLine` checks whole log lines. What is missing is coverage of the export path when the outcome is mixed: some goods withdrawn by the driver, some refused by the register, the rest accepted. The fake-driver tests elsewhere now cover the plain summary and the `--file` copy. Only a real driver talking to the simulator shows how the withdrawn and refused sets appear together, and that both drive the exit code.

I want a small helper that writes goods lines in Torvik's layout: PLU, ordinal 0, a barcode, name, prices, VAT, unit and the trailing fields. For each PLU the helper pads the barcode to 13 digits ("5900000000003" for PLU 3) and makes the price depend on the PLU. The file declares VAT 23 and 8. I give PLU 3 a rate of 7 so the driver withdraws it with "Brak stawki 7 % na kasie". An `ecrsim fault --program ZBPTowar.exe --reject 4:120 --once` makes the register refuse one goods line with error 120. So the first run expects exit code 1 and the line "additions/updates  4 in the file, 1 withdrawn, 3 sent, 1 refused - FAILED". It also expects both section headers, the withdrawn PLU 3 with its barcode and reason, and the result line carrying "Błąd [120]: Kasa odrzuciła towarów: 1". For the refused entry I match only "\n    PLU: 4 (", because its exact remainder is not mine to fix in this test.

The second run reuses the same directory without `--file`. That checks that the first run really left the file in the exchange directory. Because the fault was `--once`, the register now takes everything, and the summary should end in "- done" with "3 goods accepted (3 added or updated, 0 price changes, 0 deleted)". The exit code stays 1, though. The withdrawn goods still shows among the error lines, and I want that pinned on purpose so a later change cannot quietly turn a partial export into a success.

The demo needs its own test. It now reads the register's goods back from the simulator through `show goods` and sets them against the result, so its output should say "the register holds exactly the goods the result lists". It should not print "the register differs", and its summary row should read "export:          done - the register holds exactly …". The demo makes its folder in the temporary directory. I point TMPDIR, TMP and TEMP at the test's own `TempDir` so nothing leaks, and I restore the saved values straight after `RunHost` and before any assertion, so a failure cannot leave the environment changed for later tests. The test skips when `kHaveDriver` or `kHaveSim` is false, since it builds no fixture.

Other parts move with this. The demo drops its private file readers and the old `ShowAccepted` listing in favour of the register check, probably using shared helpers from the report code. The e2e simulator support gains `EcrsimShow`, which converts the listing from UTF-8 to CP1250. Whether other callers relied on the removed demo output still needs a look. Edge cases worth keeping in mind are single-digit PLUs (handled by the padding in the helper) and Polish names like "Chleb żytni" and "Bułka", which must survive the encoding round trip into the register and back.